The batch tools that paint a design and the render3d command each read the file named by --room with their own copy of the same logic: the readability check, the "cannot read" error and the room load. The two copies can drift apart. Both commands should handle --room in one shared way, and what users see should stay the same.

Today PaintedDesign checks args.Options for "room". When it is present and FileReadable fails, it sets error to "cannot read " plus the name and returns nullptr. Otherwise it sets work->Room.RoomFileName and calls LoadRoom with work->Room.Offset. Render3DCommand has almost the same block. Its differences are that it returns Fail(...) directly and loads into a throwaway local ViewOffset. I will move this block into one function in the shared tool file, declare it in the header beside PaintedDesign, and call it from both places. It takes the args, the room and an offset reference, and it reports failure as false plus a message in error. This fits how PaintedDesign already returns errors, and render3d can pass the message to Fail.

A missing --room must return true and leave the room untouched. Render3DCommand will now declare its ViewOffset outside the conditional. Its error string has to be writable there, which probably needs a check. Tests should cover three cases for both commands: no --room, an unreadable path giving exactly "cannot read <path>", and a readable room that still loads its offset.